The product line installments panel has two gaps. When a schedule of four or more installments carries the 1,5% interest, the total grows but nothing on screen says why, so users cannot tell the interest apart from a wrong value. Also, when a proposal is dated after today, adding a line's first installment or generating a schedule without typing a date picks a due date that the checks then refuse. The wanted outcome: the panel says plainly when the total includes interest and is silent otherwise, and undated schedules start on the proposal's own date.

Today the line panel recalculates nedVrTotal when the count reaches four. In the month-end scenario the total goes from 9.500,00 for three installments to 9.642,50 for four. Nothing beside it explains the jump. I want a label, lblJurosVencimento, next to the total. It reads "inclui juros de 1,50% (4 ou mais parcelas)" when the interest applies and is empty below four. The package side gets the same wording on its own label, so both panels read alike. The existing month-end test already steps from three installments to four, so it is the natural place to pin the label: empty after the three-installment schedule, the exact text after the four-installment one.

The second problem is the default start date. When no date is typed, both addFirstInstallment and schedule generation probably default to today. The checks then refuse a due date earlier than the proposal's date, so a proposal dated after today can never get a default schedule. The fix is to let the default follow the proposal date when that date is later than today. I would not drop or loosen the check itself, because it is right for dates a user actually types.

For the test I make proposal 2 dated 20/12/2026, after the suite's today. I delete the existing VENCLINPPROP rows for line 4 so the line starts without a schedule. Then I open line 2002, add the first installment and confirm it with Confirma_Venc. It should be stored due on 20/12/2026. Next I generate two installments with an empty QDate. They should fall on 20/12/2026 and 20/01/2027, and together they should still sum to 1.301,00 (130100 cents). The sum shows the rounding is unaffected, and the two due dates show that the second steps one month from the new start. Checking dialogs.errors() in the assertion messages shows the refusal text if the default still lands on the wrong day.

Outside this file, the label has to exist on the area class and be refreshed wherever the total is recomputed. The default-date logic for the package schedule should probably get the same treatment, with its own test for a later-dated proposal. The test needs QLabel included to read the label's text.